When a CAdES message is decoded or re-read for verification, each signer is parsed twice. The base CAdES layer parses it, and then the extended layer parses it again, including its timestamps and certificates. Time-stamp tokens also get re-decoded from scratch. Signers that are already parsed, and their decoded parts, should be reused so the repeated decoding work goes away.

Today SignedCades2::ParseCms builds every entry of m_pvSigners2 with the (parent, CMS_SignerInfo*, X509*) constructor. That constructor runs the whole CAdES signer parse a second time, even though SignedCades has already parsed the same CMS_SignerInfo into its own list. My plan is to look up the base signer whose GetCmsSignerInfo() is this very si and whose owner is this message. I will add an explicit SignerInfo constructor that copies that parsed base signer, so the parse and the decoded time-stamps are shared. On top of the copy it only runs the v3 part: ParseArchiveTimeStampsV3 and ClassifyBaseline. I considered reparsing selectively instead, but copying the base object is simpler and avoids touching the base parse.

The owner check matters. A stale signer from another message must not be picked. When no match is found, the code falls back to the old constructor. m_cades2Log has to be initialised in the new constructor as well. A test should pin down that a signer built from the copy gets the same baseline level and archive list as a fresh parse.